The JSON writer's tests pin the same behaviour twice. Hand-written tables fix the exact text for finite doubles and for string and key escapes, while another test already checks that compact text matches RapidJSON's writer byte for byte. The two can drift apart, and any deliberate change has to be made in both places. Non-finite doubles are the one case with no RapidJSON reference, yet they are only checked in compact output. I want each behaviour checked in one place, and NaN and the infinities shown to write null in pretty output too, including inside a list.

Right now DoublesUseTheShortestRoundTripForm walks a table of finite values, such as zero, negative zero, 1.5e-7, 1e21 and 2^64 written as 18446744073709553000.0, and then NaN and both infinities written as null. It ends with a two-element list holding infinity and 2.0, checked only in compact form. EscapesControlBytesQuotesAndBackslashesOnly has its own table of byte strings and their escaped forms, each used as a value and as a key. CompactTextMatchesRapidJsonsWriter already builds strings from bytes at and next to every escape-class bound, at every position, as values and keys, so it covers what the escape table checks and more, against an outside reference instead of expectations I typed by hand.

Keeping both means two sources of truth for the same bytes. If the hand tables and RapidJSON ever disagree, the hand table is the one more likely to be wrong, and it adds nothing the comparison test does not already catch. So I drop the escape table entirely and fold the finite doubles into the comparison test. That test's comment should say it is the one home for escapes and finite doubles, so nobody adds a new table later. I still need to check that its inputs include doubles covering what the old rows covered, mainly negative zero, very small and very large exponents, and integral values written with a ".0" suffix.

The non-finite values have to stay as their own test, because RapidJSON has no output to compare against. JSON has no NaN or infinity, and going by the comment I am adding, RapidJSON's writer refuses them only after it has already written the separator. That makes the list case the important one. The element after a non-finite value must still come out cleanly, with exactly one comma and nothing stray before null. I rename the test to NonFiniteDoublesWriteNull and loop over NaN, infinity and negative infinity.

The gap I want to close is pretty output. I call writeJson with a null second argument and "\n" as the third, which gives indented output. Each non-finite scalar should still be plain "null". The list with infinity and 2.0 should come out with each element on its own line, indented four spaces, with the comma after null and the closing bracket on its own line. A bug in how the pretty path handles the separator or the newline before a refused value would show up here and nowhere else.

So the test pins three things: null for each non-finite kind in both modes, the compact list as "[null,2.0]", and the exact pretty list text. SCOPED_TRACE on the value keeps a failing case readable, since the three values differ only by sign and kind.